When a --run-n-times run's stop passes its deadline before the exporters' final flush ends, the records the destinations still hold are never counted or named. The run still exits 1, but it cannot say which records were lost or where. Every record given up should be counted and named per destination before the exit.

Today RanNTimesStatus takes an optional undelivered count. When the deadline passes first, Stop leaves that count empty, because a flush still running could make it short. Without the count, the status logs "records may not have been exported" but adds nothing to lost. So records held in a destination at the deadline are never counted and never named. One optional value carries two facts, how many were given up and whether the stop ended in time, and that is the cause. I split it into a plain size_t and a bool in_time, and I pass joinable as in_time. Past the deadline, Stop has each exporter give up what it still holds, logging a warning per destination, and then reads Undelivered in both cases. The header drops <optional>.

The exit rule stays the same: 0 only when every report started, the stop ended in time and nothing was lost. One edge case is a request still in flight that the destination may yet store. It is counted lost anyway, and the new comment says so. Each exporter needs its own way to give up what it holds and to count it. The Stdout exporter needs a look, since its count moves from an atomic to its books. Tests can use the stop-deadline environment override. They should check that a run whose stop passes the deadline exits 1, logs both errors, and names the held records per destination.